The small Windows extraction program is built from the same member-header reader and extraction code as the full tool. It carries logic it never needs: level-3 headers, the attribute and OS bytes, the extended-header bookkeeping and values, Unix time headers, the lenient level-2 size case, and the rule that turns an empty stored member ending in "/" into a folder. That code takes room the program cannot spare. The program should shed it. The full build must keep reading and extracting every archive exactly as it does today.

Today readMemberHeader handles every case the same way in every build. It accepts level 3 with its 4-byte size field and stores the attribute byte, the OS identifier and a bitmap of the extended-header types it meets. It hands every other extended header to takeExtended, accepts a level-2 size that leaves out the final zero of the chain, and stops early when a Unix time header already supplied modifiedTime. In the extraction file, isFolder also treats a stored or LZ4 member with no data and a trailing "/" as a folder. None of this is needed by the small program. It only has to find the name, the sizes, the CRC and a DOS or level-2 time stamp, then decode.

I want the stub to lose this code without two copies of the reader. So I guard each optional piece with the compile-time constant, as in !stubBuild && level == 3. I prefer this to preprocessor blocks because both builds still compile and type-check every line, and the optimiser drops the dead branches in the stub. The guard goes on the level-3 branch, on fullSize, on the attribute, osId and extendedTypes writes, and on the takeExtended call. It also goes on the level-2 short-size leniency, which in the stub returns damaged, and on the early return for hasModifiedTime. The name and directory extended headers stay active in both builds, because the name is essential.

endsWithSeparator walks the whole name byte by byte and skips the byte after each lead byte. It only exists to avoid mistaking a trail byte for "/". A "/" is never the second byte of a two-byte character, so looking at header.name[dirLength - 1] gives the same answer for well-formed names at a fraction of the size. The dirLength test in front makes the index safe. One edge case does change: a malformed name whose last two bytes are a lead byte followed by "/". The old walk called that not a separator; the new check calls it one. That seems acceptable, since the byte cannot really be a trail byte. I still need to confirm that unifySeparators has run on every path that reaches this check. If a backslash can survive to this point, the new comment would be wrong.

In the extraction file, I fold isFolder into its single caller. The stub keeps only the methodFolder case, and an empty stored member there is listed as not created. The inline rule now tests path, the output of memberOutputPath, instead of header.name. It checks the two sizes with one OR against zero and names only methodStored, not methodLz4. That narrows the folder rule for LZ4 members in the full build too, so I have to decide on purpose whether that is meant before relying on it. The strlen(path) - 1 index probably assumes memberOutputPath never yields an empty path on success, which is worth checking.

The stub now leaves attribute, osId, extendedTypes and any takeExtended fields unset. So whatever initialises MemberHeader must zero them, and any stub code that reads them must cope with zero. I need to look at the caller and at the front end for such reads.

Tests should pin the full build first. Level-3 archives still list and extract. Attributes, OS ids, Unix modes and Unix time headers still come through. The level-2 short-size archive still reads. Directory names with and without a trailing separator, including Shift-JIS names, still join correctly. For the stub, a level-3 header and the level-2 short-size case should no longer read as members, and an empty stored member ending in "/" should be reported rather than made into a folder. LZ4 empty members ending in "/" deserve a test in the full build too, so their behaviour is recorded whichever way it is decided.